Today only one piped child process can run at a time: the pipe helper keeps the child's process id in a single global, so a second start is refused while the first runs, and callers juggle a bare FILE* that must be remembered to close. I want each piped child (disk tool output, installer input) to own its stream and process together, so several can coexist and an open one is always closed and reaped, never left behind.

The current helpers return a FILE* from starting a piped child and take it back in a close call that waits for the child. The process id lives in one global, childPid, which is why the installer test checks that a second start fails and that childPid drops to -1 after ending. That ties every caller to one child at a time and leaves cleanup to each one: an early return between start and close leaks the stream and leaves a finished child unreaped. I am giving the pair a move-only owner that closes and waits in its destructor. A plain struct returned by value would still leave cleanup to callers, so a proper RAII type fits better. The move constructor and assignment hand over both fields and blank the source. Assignment closes what it already holds first and guards against self-move.

Start has to cover each way of failing. If pipe2 fails, nothing has started. If the starter returns no child, the parent end is closed and nothing is waited for. If fdopen fails after a child did start, I close the parent end so the child is left alone on its end of the pipe; it should then end at once, and I wait for it. The child's end is always closed in this process after starting, and O_CLOEXEC probably keeps other children from inheriting either end. Close waits even when fclose fails, and returns -1 when the object was not open. The installer entry points, the sfdisk query and OpenSfdiskOutput move to the new type. The tests should stop expecting a refused second start. Instead they should check that the object is not open after ending, and that after Close the pid is already reaped, so a WNOHANG waitpid returns -1.